The stream test fixture and the OSC test harness each build their own Terminal and Stream. Each also installs its own log sink, records replies and title and pwd changes, and carries its own byte-escaping helper for failure messages, under two names: escaped in one, escapedBytes in the other. Screen and keeper tests want the same setup. I want one shared fixture to own this common work, with both fixtures built on it and one escaping helper used everywhere. Each fixture's behaviour and the recorded writes, events and log lines must stay as the tests expect.

Today StreamHost does everything itself. Its constructor resets the warn-once keys and installs a log sink that strips the trailing newline and appends to log. It builds TerminalOptions from the settings, calls Terminal::init, and reports ADD_FAILURE if that fails. It then fills a StreamConfig with itself as host and initialises the stream. The destructor tears all of that down in reverse. It also defines feed, feedBytewise, joinedWrites and hasLog, the writes, events and log vectors, and the write_pty, title_changed and pwd_changed recorders. OscHarness repeats nearly all of this, including a copy of the escaping function. Any fix to one copy is easy to miss in the other.

The shared pieces now exist. FedTerminal feeds a real Terminal through a real Stream. LogCapture keeps the log lines. RecordingTerminal records writes and the title and pwd events and sets itself as host. So StreamHost should inherit from RecordingTerminal and pass in only what is specific to it. Its configFor builds a StreamConfig with the DECRQCRA and title-report permissions, the terminal name, and the callbacks it still records itself: bell, notifications, enquiry, size, progress and clipboard read. The title and pwd recorders and the write_pty recorder come out of installCallbacks, along with joinedWrites, hasLog and the member fields. The local utf8 and escaped helpers come out too, since the fixtures now include the shared bytes header. That header probably needs to provide both, because OSC tests switch to testing::escaped. I could keep StreamHost as a composition holding a RecordingTerminal member. That would break every test that reads h.terminal, h.writes or h.events directly, so inheritance keeps the surface unchanged.

Construction order is the subtle part. The stream keeps views into the settings, such as the answerback string the enquiry callback returns, and the settings decide the terminal options. So the settings must exist before the RecordingTerminal base is built. A member declared in StreamHost would be initialised after its bases. I will put the settings in a small holder struct listed as the first base, which makes them live before the terminal and stream exist. resetWarnOnceKeysForTests moves into configFor so it still runs before anything is fed.

Multiple inheritance also changes the host pointer. RecordingTerminal stores a pointer to its own subobject, which is not at the start of a StreamHost. Casting the raw host pointer straight to StreamHost* would be wrong. StreamHost::of therefore goes through RecordingTerminal::of and then does a static_cast down to StreamHost&, which adjusts for the base offset.

The old write_pty recorder in StreamHost checked that every reply is followed by a zero byte. The OSC harness never did. I still need to confirm that RecordingTerminal's recorder keeps that check, or stream tests lose a guarantee. Init failure should still count as a test failure, which the shared class's contract promises. OscHarness makes the same move. It inherits RecordingTerminal, keeps only its semantic_prompt recorder, and routes its slice and byte feeds through FedTerminal::feed and feedBytewise. Its call sites rename escapedBytes to escaped.

Tests should show that nothing observable has changed. The existing stream and OSC suites should pass as written. Replies still land in writes, "title" and "pwd" still land in events in order, and log lines are still captured without newlines. Enquiry returns the configured answerback, which shows the settings outlive the stream correctly. A callback reached through the handler's host pointer must find the right StreamHost fields.